The tests refer to mvt.exe and init.exe through "packaged" path macros, while every other program (setup, install, uninstall, starter) uses its plain path. Every test should name these two programs the same way, by their plain build outputs, so that all suites check the same binaries.

This file's kPrograms table pairs each program's path with the icon groups it must carry, the program's own icon first. mvt.exe and init.exe are reached through MVT_PACKAGED_MVT_EXE and MVT_PACKAGED_INIT_EXE. The other entries use MVT_SETUP_EXE, MVT_INSTALL_EXE and MVT_STARTER_EXE. The other suites have the same split: the carried-file table in the install tests, the installed-file table in the setup tests, and the size check in ProgramsStaySmall. I am switching every reference to MVT_MVT_EXE and MVT_INIT_EXE, so one name per program is used everywhere. I am not adding a second pair of macros beside the old ones.

The rename has to land in all the test files together. The build definitions also need a look, to confirm that MVT_MVT_EXE and MVT_INIT_EXE resolve to the binaries setup embeds. If they do not, the byte comparisons fail: the update test compares the installed mvt.exe against the source file, and the changed-payload test flips one bit in init.exe. MVT_MVT_2_4_20_EXE, the old-version fixture, keeps its own name. The icon test should still require IDI_MVT_PROGRAM first for mvt.exe and IDI_INIT for init.exe.